The wind crossing needs floor captions over a wider range than the labyrinth screen provides. Today captions exist only for floors 1 through 21 and for the deep floors B1 to B4 (floors 50 down to 47). The crossing shows floors 1 through 30 and the deep floors down to 40 (B1 to B11), so floors 22 to 30 and B5 to B11 show no caption there. Please add captions for those floors and make them available for the crossing's range. The labyrinth's own captions must not change: it still shows only 1–21 and B1–B4.

Right now FloorCaption indexes a 25-entry table, kFloorCaptions. Floors 1..21 map to indices 0..20, and floors 47..50 map through 21 + (50 - floor). That makes floor 50 B1 and floor 47 B4. Any other floor returns nullptr. The wind crossing shows floors 1..30 and 40..50, so floors 22..30 and 41..46 get nothing from this, and neither does floor 40.

I'll widen the table to 41 entries: 30 upper-floor captions, then B1 through B11. The existing texts stay word for word. A new lookup, CrossingCaption, covers 1..30 by floor - 1 and 40..50 by 30 + (50 - floor), so floor 50 lands on index 30 (B1) and floor 40 on index 40 (B11). I could have kept a second table just for the crossing. One table means the overlapping captions cannot drift apart, so I'll do that instead.

FloorCaption then becomes a range check on its old bounds, 1..21 and 47..50, and hands off to CrossingCaption. This matters because the table layout changes. The old offset of 21 for deep floors would now return floor-22-and-later captions, so FloorCaption can't keep its own indexing. With the guard it keeps its current behaviour exactly, including nullptr for 22..46. The header needs a declaration and a comment for the new function. The crossing's drawing code probably still needs a look to switch it to the wider lookup. The table comment should say which range each screen uses.

The edge cases are the bounds. CrossingCaption(30) should start with "30". CrossingCaption(40) should start with "B11". CrossingCaption(31) and CrossingCaption(39) should return nullptr. FloorCaption(22) and FloorCaption(46) should still return nullptr, since the labyrinth must not pick up the new floors. CrossingCaption(21) should equal FloorCaption(21), which shows the two lookups share the same entries. The existing checks that FloorCaption(50) starts with B1 and FloorCaption(47) with B4 stay and guard the remapped deep-floor offset. One more thing to watch: "B10Ｆ" and "B11Ｆ" have one more character before the full-width Ｆ than B1–B9. Anything that measures caption widths might want a look, though probably nothing relies on a fixed prefix length.